Parsing an RFC 3339 time that our clock cannot represent gives a wrong time instead of an error. For example, a stored task whose completedAt is "4104-12-15T04:04:05.0+08:00" comes back as some unrelated date. The clock covers roughly 1678 to 2262. Times outside that span, and malformed zone offsets such as +24:00 or +08:60, should be rejected with a clear error. A damaged value must never pass as a plausible one.

ParseRfc3339 probably turns the parsed fields into a clock time point counted in nanoseconds. A year such as 4104 or 9999 then overflows that count and wraps, and the caller gets a valid-looking result. I want the range checked before the conversion, and the check has to allow for the offset, since a time near either edge can cross it once the offset is applied. Range failures must be reported as `parsing time "<text>": out of range` and format failures as "not RFC 3339". That way task loading can name completedAt alongside "out of range". I prefer a plain bounds check on the whole instant to relying on checked arithmetic at each step, because that keeps the error message in one place.

The test should fix the edges. 2262-04-11 and 1678-01-01 must parse. 2262-04-12, 1677-01-01, 0000-01-01 and 9999-12-31 must not. A nanosecond fraction with an offset of -07:30 still has to work. Offset hours of 24 and minutes of 60 count as malformed, not out of range, and every refusal has to carry one of the two messages.